The C++ sources do not follow one layout. Some short functions sit on a single line and others do not. Some lines run well past the width used elsewhere. Access specifiers and switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower, and any contributor who runs the formatter gets unrelated churn. I want every source and test file brought to the project's formatter style in one pass, with no change in behaviour, so that later changes only show real edits.

Today this file mixes layouts. `trimSpacesTabs`, `trimSpaces` and `sameName` are written with their bodies on the same line as the signature. The `Kind::Header` and `Kind::Key` returns in `parse`, the `QString::fromUtf16` call in the `IniDocument` constructor, and the `writeValue` signature all run past the width the rest of the code keeps to. Other files have the same mix: one-line helpers like `flagText` and `fs::exists`, switch cases in `vb::keyCode` with the return on the case line, `public:`/`private:` flush left in the `IniDocument` header, and long brace-initialiser tables in tests. The cause is that nothing enforces one style, so each edit drifts.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would miss places and would drift again. With the formatter, any later run on these files should find nothing left to change. The rules that matter here are: every function body goes on its own lines, access specifiers are indented, and each case label gets its own line with the statement below it. Long calls and initialiser lists break at arguments. Declarations such as `ini::writeValue` in the header and `WriteIniValue`/`WriteIniValues` in the helpers header must wrap the same way as their definitions, so the headers go in the same pass. Some string literals cannot be split, such as the Chinese paragraph in the novel test helper. The formatter moves those to their own line, and I accept that.

Nothing semantic should change. The token stream stays the same, and so do the `mid`/`left` bounds in `parse`, the `body.size() / 2` length and the test case tables. So there is no new test to write. What proves it is the build plus the existing suites: the INI round trip, `NextFileName`, `DocumentView` and the `Helpers` cases. All of them should still pass unchanged. A formatting check in the build would probably be worth adding later so the drift does not come back.